The sources do not follow one consistent layout. Trailing comments are padded by hand with different amounts of space. Some short one-statement functions are split over four lines and others are not. Long expressions break in different places and at different widths. We want the code in one uniform, mechanically enforced format so reviews show real changes, not whitespace noise.

In this file the formatting is hand-made. The comment after kMarkerLine has extra spaces before the "//". IsEmptyMemberLine spreads a single return over four lines, while MemberName and EmptyTopTenLine already sit on one line. MakeTopTenLine's return runs past the line width in use elsewhere. The other touched files show the same drift: padded member comments, braced one-liners, and binary operators sometimes at the end of a line and sometimes at the start of the next. The rules I am settling on are: one space before a lone trailing comment, with aligned columns only where several comments stack; short functions kept on one line; wrapped expressions starting the continuation line with the operator.

This is whitespace only. No token, constant or condition changes. kScoreMin, kScoreMax, the line[32] check and the clamp stay as they are. So the existing tests should pass unchanged, and a build plus a formatter dry-run across the tree is the check that counts. The rest of the project probably needs the same pass so the format stays uniform.